Every end-to-end test that calls the door builds its node the same way, and each test file carries its own copy of the setup. Each one copies the three demo screens, writes a COM2 DOOR.SYS and the same TELVO.CFG, and answers the welcome pause and the notice until the menu appears. The copies have already started to drift a little. A change to the demo files, the config or the start-up screens means editing every file. I want one shared way to prepare a demo node and reach the menu, used by all these tests.

In the caller-line test, SetUp copies TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT from TELVO_DEMO_DIR. It writes DOOR.SYS from SampleDoorSys with line 0 set to "COM2:" and writes TELVO.CFG from an eight-line CrLfLines list. ToMenu then types Enter, waits for "IMPORTANT NOTICE", types Enter again and waits for "Your Choice?". The clock-change, charset, doorway-session, paste-upload and call tests repeat this nearly word for word. So I'm pulling it into a shared demo_node header with CopyDemoFiles, WriteConfiguration, WriteDoorSys and FromWelcomeToMenu. I'm not building a common base fixture, because the doorway-session test is a plain TEST with a local TempDir, and free functions that take the node serve both kinds.

This file needs more than a two-argument write. Its WriteDoorSys(minutes_left) patches lines 17 and 18 (seconds and minutes left). So the header also needs a way to get the COM2 lines unwritten, RemoteDoorSysLines, plus a WriteDoorSys overload that takes the node and a vector of lines. Inside the member function, the free helper has the same name and gets hidden, so I call it as e2e::WriteDoorSys. FromWelcomeToMenu returns a bool so each caller keeps its own EXPECT or ASSERT. ToMenu still checks kPause itself first, because the charset test reads the welcome screen before moving on. The using-declarations for CrLfLines, JoinCrLf and SampleDoorSys go away here. Paste-upload still uses SampleDoorSys in its code, so its using-declaration stays.

What to check: every test still passes unchanged. The doorway golden-byte comparison is the sharpest check, because any change in the DOOR.SYS or config bytes would show up there.